The tournament runner starts bots with no sandbox today, so every bot runs as the organiser and can reach their files and the network. Bots should run caged by default. The user needs an explicit way to opt out (`--sans-cage`), and an uncaged run should warn clearly, including in the results.

Right now `main` parses the `lance` and `match` subcommands and goes straight to `installe_arret()` and dispatch, so nothing isolates the bots. The caging work lives in `cage/enceinte.h`. Each match's cage needs its namespaces, and taking those only works while the process has a single thread. That means the acquisition can't wait until `lance` or `match` run, because threads may already exist by then. It belongs in `main`, before `installe_arret()`, since that installer probably starts a thread or changes signal state. I'll call `cage::prend_ses_espaces()` for `lance` unless `--sans-cage` or `--slurm` is given; under slurm the caging probably happens in each `match` on the nodes. I'll always call it for `match`.

I also need a `sans_cage` field on `OptionsLance` and a flag to set it. `plan_du_fichier` should then copy it into `tournoi.cage`, and the `lance` and `match` functions should check feasibility through `cage::empechement()`, refusing to run otherwise. Tests should cover three cases: the default refuses when no cage is possible, `--sans-cage` warns and still runs, and the `--slurm` `lance` path skips the namespace step.